The tavrix command-line tool picks its command by comparing argv strings by hand and keeps one hard-coded usage text. That works for `inspect` alone, but more commands are coming, and each would repeat its own parsing, help and error handling. The front end should work like a normal multi-command CLI. `tavrix --help` and `tavrix COMMAND --help` should give generated help. A bad invocation should name the command that went wrong and point to its help. Running with no command should show help as a usage error. `--version` should report the tool's own version as well as the runtime's.

Today `main` checks `argc`, then compares `argv[1]` with `strcmp` against `--help`, `-h`, `help`, `--version` and `inspect`. A match on `inspect` hands the remaining arguments to `runInspect`, which parses its own options. Anything else prints "unknown command" plus the static `USAGE` block and returns 2. Top-level help, the per-command option list and the error text all live in separate places and can drift apart. Every new command would add another branch and another hand-written parser. `--version` only starts and stops the runtime, so it never says which tool build is running.

I'll move the top level onto CLI11. A `CLI::App` named "tavrix" gets `require_subcommand(0, 1)`, so either no command or exactly one is accepted. It also gets a `--version` flag and a footer that points at per-command help. Commands register themselves: `addInspectCommand(tool, table)` adds the subcommand and records its body in a `CommandTable`, and after parsing `table.chosen()` gives the body to run. This keeps `main` the same size as commands are added, and each command's options and help text live in one place. I prefer that to keeping the strcmp dispatch and calling a library only inside each command, because then top-level help and errors would still be hand-written. `inspect` and its options need to move into that registration form, and the build needs to pull in CLI11.

Error handling needs care. `CallForHelp` and `CallForAllHelp` go through `tool.exit` so help reaches stdout with CLI11's own exit code. Any other `ParseError` builds a prefix from "tavrix" plus the names in `get_subcommands()`, so a bad `inspect` option reads "tavrix inspect: …" followed by "Run 'tavrix inspect --help' for usage.", and returns `EXIT_USAGE`. With no command and no `--version`, the generated help goes to stderr and we return `EXIT_USAGE`, which matches the old no-arguments behaviour of usage on stderr. The bare word `help` probably stops being accepted. `--version` is checked before dispatch, so it wins if a command is also given. `printVersions` prints "tavrix 0.1" and flushes stdout before `Tavrix::init`, so the tool line comes before the runtime's line.

Tests should pin down these exit codes: 0 for `--help` and `--version`, the usage code for no command, an unknown command and a bad `inspect` option. They should check that error messages carry the right command path. They should also check that the `--version` output lists the tool line first.